When the molecule editor refuses something, such as a bond, a move, a double bond or an electron change, it shows only a terse, exclamatory message box. It never says why. Learners cannot tell whether an atom ran out of open bonds, the drop missed a side, or the spot is taken. There is also no way to see an atom's open bonds, free electrons, charge and partners without working them out by hand. The message boxes should stay exactly as they are. Alongside each one, the editor should give a plain explanation with the actual numbers, and that explanation should clear on the next successful bond. Hovering over an atom should show its bookkeeping.

Today every refusal ends in a message box with fixed text, such as "You cannot bond these atoms together!!!" or "You need to click on an atom!!". The code that reaches the refusal already knows the cause. It has compared open bonds and free electrons, measured how far a drop fell from a side cell, or found a neighbour in the target place. That knowledge is dropped once the yes-or-no outcome is decided. The editor also has no hover behaviour at all. The base window class offers commands and close handling but nothing for a pointer that is resting on something.

I want to keep the message boxes exactly as they are and add a second channel: an explanation string handed to the host. I don't want to reword the boxes themselves. Existing tests and users depend on those texts, and a modal box is the wrong place for a sentence full of numbers. For bonding, the check that decides between a single bond, an electron-pair bond and a refusal should also return the reason. That way the wording is produced from the same comparison that refused the bond and cannot drift from it. When both atoms are the same element, "H has 1, H has 0" is ambiguous, so the text has to say "the dropped H" and "the placed H". The side and place names ("to the right of", "above", "below") and the pixel distance to the nearest side cell belong with the snapping code.

For bookkeeping, I'd rather compute the text from the molecule each time than store it on atoms, so it can never go stale. Partners come from the bonds whose end lies near the atom's centre, grouped into single, double and triple by the bond's order. Partners linked only through parent and child indices are added as single when no bond already named them. That case matters for methane after hydrogens are abbreviated: the text should still read "bonded: 4 single (H, H, H, H)". An unknown element kind should read "Unknown element" and fall back to "?" as a symbol rather than index past the names table. Counts need singular and plural ("1 open bond" versus "2 open bonds"), and charge is printed with its sign, so hydroxide shows "charge -1".

The tooltip goes on the base window as a virtual method that returns an empty string by default. The bond window overrides it to return the bookkeeping of whichever atom contains the point. It returns nothing over empty space, and nothing at all while an atom is being dragged, because the carried atom sits under the pointer and a tooltip there would only flicker. Tray atoms are still atoms in the molecule, so they get tooltips too.

The tests should pin each refusal kind: the unchanged box text plus the exact explanation. The kinds are no open bond, missed side, place taken, tray, bonded atom, double bond, adding electrons, hydrogen, and a click on no atom. After each refusal the test starts a new molecule and makes a bonding drop, then checks that the explanation is empty again. A parameterised suite with a PrintTo that prints the case name keeps failures readable, and it needs the ostream include.

The bookkeeping suite should cover a tray oxygen, water's oxygen and hydrogen, hydroxide, a carbonyl oxygen with a double bond, abbreviated methane and an unknown kind. A separate test should check the tooltip over a placed atom, over a tray atom, over empty space, and while an atom is being dragged.